The prefetching that keeps passes over many program records fast is currently defined inside the header for the record types. The publisher-ordered pass in the programs-file writer also spells out its own two-stride prefetch by hand. Collation and other speed-only helpers sit among the platform code. The speed helpers should be grouped apart from the record definitions, and every pass should use one shared way of reading ahead.

Right now ProgramsFileBytes walks the programs in publisher order through the `ordered` index list. At position k it requests the record two strides ahead (k + 2 * kProgramsAhead) with PrefetchObject, and the texts of the record one stride ahead (k + kProgramsAhead) with PrefetchProgramTexts. Each request is guarded against running past ordered.size(). That logic is written inline here, while PrefetchProgramTexts, kProgramsAhead and PrefetchAhead live in the record-types header. Because of that, the header drags in platform/Prefetch.h for every user. I plan to move all of it into a header of its own in catalogue, and to give it an indexed variant, PrefetchAheadInOrder(programs, ordered, k), so this loop makes one call.

The helper must keep the same bounds checks at both strides, so the last few positions of `ordered` never index past its end. Other files need their includes updated to the fastpath paths for CollationTable, LargeBuffer and PrefixSort, and any caller of PrefetchAhead needs the new header. Prefetching cannot change output, so a test should pin the programs file bytes and confirm they stay byte-identical for catalogues smaller and larger than two strides.